Today the test helper that renders a source through the host always draws under a clean blend state and clean sRGB settings. Tests therefore cannot check whether a filter still draws correctly when another caller has left blending or sRGB writes set differently. The helper should accept an optional setup for that prior state.

At present render_source draws the source, with its filters, into a transparent texture of the source's size or a requested size. It turns blending off, reads the texture back and returns exactly what the last filter drew, or an empty image if nothing could be read. It enters the graphics context itself. Because of that, a test has no point at which to reproduce the state a real caller, such as a scene or projector, might leave behind. A filter that quietly depends on that state, for example the new setup view with its overlay drawing, could pass tests and still go wrong in practice.

I plan to add an optional std::function<void()> as the last parameter, defaulting to empty. Existing calls like render_source(parent) then keep compiling and behaving as before. A caller-provided callback is preferable to extra flags for blend mode and sRGB, because a test can set any combination of state without the helper having to list them. The helper should run the callback inside the graphics context, after its own setup and just before the draw, so the state takes effect and is not overwritten. A test should show that the filter's output matches the hand-made reference with and without a hostile blend/sRGB state.